Saving the alarm settings dialog is stricter and less clear than it should be. A threshold the user never touched is checked against the ranges again, so a value the console already holds can block saving. A cleared field gives no message that names it. Typing a temperature that lands on the console's "not set" mark gets a fixed message quoting -0.1 °C / 31.8 °F, even when the user typed something else, such as 31.9 °F. Untouched fields should pass as they are. An empty field should be refused by its dialog label. The not-set refusal should quote what the user actually typed.

Today ReadField compares the text with ShowValue of the shown threshold. On a match it returns the shown value and flags it not-set only when IsNotSet says so. Typed "--" or "--.-" become the humidity or word not-set marker. Anything else goes through ParseValue. Refusal skips only not-set fields, so a kept real value is range-checked again. If the console holds something outside the dialog's ranges, the user cannot save any change without first editing that field. The calibration form has the same kept-or-parsed logic written inline. I want one shared helper for both: ReadFormField returns a value plus whether it was kept, and EmptyFieldRefusal turns a blank field into a message that carries its name.

In the alarm form, "unchecked" replaces "notSet". A field is unchecked if it was kept as shown, or if the user typed a not-set text. This makes IsNotSet unnecessary: a kept not-set marker is already unchecked because it was kept, whatever pattern the console used. That also covers a temperature arriving as 7F FF. So kAlarmTemperatureNotSet can leave the header, and the header comment should note that 7F FF can occur. I still need to check the rest of the project for uses of IsNotSet or that constant. The typed not-set case stays inside the parse callback, so humidity still gets 255 and every other quantity gets kAlarmWordNotSet.

For the not-set pattern, the 0x7FFF test is dead once only typed values reach it. The temperature rows already refuse anything above 600. The feels-like rows refuse anything above 32766. Only -1 (FF FF) can still slip through, so NotSetPatternRefusal checks just that. It builds its message from the typed text and TemperatureUnitName, saying the value would be stored as -0.1 °C. That is why it and Refusal now take the field text and units. The old fixed message said 31.8 °F, while 31.9 °F is what actually rounds to -0.1 °C, so echoing the input avoids that mismatch.

Empty fields are checked first in ReadAlarmForm, before parsing. Otherwise an empty string would reach ParseValue, and it is unclear what that yields. At best the user gets a range message that names no field. The names come from kAlarmFieldNames in the header: 18 entries matching kAlarmShownRows, in AlarmRow order, written as group plus label. The order must match the enum exactly, so I'll compare it carefully against the AlarmRow declarations. The ReadAlarmForm doc comment should now mention empty fields and that kept fields are not rechecked.

The calibration side follows the same pattern: it checks for an empty field first, and Refusal runs only when the field was not kept. That exposes a separate flaw there. With no current reading, the offset alone was checked against the corrected limits. That is wrong for humidity (1 to 99) and direction (0 to 360), because a negative offset is legitimate. So I'll add separate "alone" limits: -98 to 98 for humidity and -360 to 360 for direction, while temperature and pressure share their corrected limits.

Tests should pin down several things. Metric -0.1 and imperial 31.9 each get their own message echoing the typed text. 0 °C is still accepted. An empty field is refused with its row's name. A typed "--.-" on pressure stores 0xFFFF. A kept out-of-range console value saves without refusal. A kept 7F FF temperature round-trips unchanged. On the calibration side, a negative humidity offset with no reading should be accepted.